When several call desks run against the same server, one desk does not see what the others do. A call taken up or answered elsewhere, or an order changed on another desk, stays in this desk's pending list as it was. The only way to catch up is for the desk to read its lists again on its own. Each desk should notice, cheaply and within about a second, that something it shows has changed, and only then read its lists again. The check has to be light enough to run constantly against a shared database.

The counters table already keeps totals in step through triggers: inserts and deletes on calls, customers and orders move the totals, and an update on orders moves the pending-order count only when the pending state flips. That makes the table a natural thing to poll. If its contents are unchanged, nothing that was inserted or deleted has changed. The gap is updates. An update to a call, such as taking it up, setting its desk, or answering it, moves nothing. An order update that leaves the pending state alone moves nothing either. A desk polling only the totals would miss exactly the changes that matter for coordination.

So I am adding one more row, 'degisiklik', and two AFTER UPDATE triggers, on cagrilar and on siparisler, that bump it by one on every update. With that, the whole table reflects every change a desk cares about. Inserts and deletes are covered by the existing totals, and updates by the new row. For the marker itself, group_concat of ad=deger ordered by ad gives one string from a five-row table in a single statement. Comparing strings is enough, because the desk only needs "same or different" and not what changed.

Other ways are possible. Each desk could re-read its lists on a timer, but that means a full query per desk every second. Polling max(id) or a timestamp would miss updates. Bumping the marker from application code would miss writes made outside the desk.

The setup check must now expect five named rows instead of four. That way an existing database without 'degisiklik' is recounted and the row inserted. The INSERT IGNORE seed in yenidenSay has to include the new row too. I should check that yenidenSay does not reset 'degisiklik' to a computed count it cannot derive. Resetting it to any value would only cause one spurious refresh, which is harmless. The trigger list presumably installs by name, so the two new triggers should be picked up the same way the existing ones are.

Tests should pin down three things. The marker changes after an update to a call or an order, including one that does not flip the pending state. It is unchanged when nothing happens. And setup on a database holding only the old four rows adds the fifth and reports that it changed something.